The exported stacked bar chart of daily manpower (人工) per trade shows each trade's share of a day, but not the day's total. To read the total, a reader has to add the segments in their head or look back at the 合計 row in the sheet. Each bar should show its day's total just above it. The legend should still list only the trades, with no extra entry, and the top of the tallest bar and its label must not be clipped.

At present the chart builder adds one stacked series per trade. Each series takes its values from that trade's row in the matrix, its categories come from the heading row, and its fill is the trade's colour. Then it sets the title and the y-axis name 人工. The 合計 row is written to the sheet one row below the trade rows, at heading + 1 + lines, but the chart never uses it. So there is no per-day total anywhere on the chart.

Stacked columns have no built-in "total" label. The usual workaround is to add one more series from the 合計 row with no fill and no line, and put its value labels at the inside base. Because it stacks last, its base sits on top of the real bar, so the label lands just above the bar. The invisible part of that series reaches twice the real height, so I fix the y-axis from 0 to 1.15 times the highest day total, taken from m_report.dayTotal. That cuts off the empty part and leaves room for the label. If every day is zero I use 1 as the maximum so the axis stays valid. The new series sits at index `lines`, so I remove that legend entry with chart_legend_delete_series. I use the number format #,##0.## so fractional manpower reads cleanly. I put this in a private helper that runs after the trade loop.

The test needs these changes. The value ranges should cover lines + 1 rows, and the categories should repeat lines + 1 times. The last c:ser should have noFill for both fill and line, the numFmt, dLblPos inBase and showVal. The legend should hold a deleted legendEntry at idx equal to the number of lines.